The year-folder check reports when the trial balance's debit and credit sides don't agree, but it says nothing about the balance sheet (page 4 of the books). When opening balances are off by a yen, the balance sheet's two sides also differ. The check should point this out on each day it happens, as a note rather than a fault, so users can see where the books stop balancing.

The books test collects findings from CheckYearFolder for FURIKAE13.DAT and currently expects every one of them to be a fault. Once the check also adds a balance-sheet note, that expectation fails: the note is informational and is not marked as a fault. I could just skip non-fault findings in the lambda, but then nothing would show that the note appears. Instead the lambda will keep gathering only the fault texts, so the existing equality checks on the fault list stay the same. Separately, it will count non-fault findings whose text starts with "貸借対照表", checked with rfind at position 0. Other notes are left alone.

The count lives outside the lambda and must be reset on every call. booksFindings runs several times in the test, and a stale count from an earlier scenario would carry over. After the scenario where the books are a yen out and the only fault is the trial-balance mismatch, the test should pin the count at 2, because page 4's sides differ on both days. Producing those notes belongs to the check itself. It needs to emit one per day with that prefix and with fault unset. I still need to confirm that the other scenarios don't create stray balance-sheet notes that would confuse later assertions.